In the parameterized window-placement tests, a failing or listed case gives no readable clue about which table row it came from. Googletest falls back to dumping the row's raw bytes. Failures and test listings should identify each row by its own name, so readers can tell cases apart.

Two test tables take their rows from plain structs. MainWindowTest runs over Screen rows, and ProgressWindowTest runs over Moment rows. Both go through the TableTest<WindowPlacementTest, ...> alias. Each struct has a name field, but googletest has no printer for these types. When it reports a parameter value, it prints an unhelpful byte dump. Moment in particular holds const char* members, so the dump shows pointer values rather than text.

The lightest fix is a free PrintTo overload for each struct, placed beside it in the same namespace so googletest finds it by argument-dependent lookup. I prefer this to an operator<<, because PrintTo only affects test output and doesn't give production-style streaming semantics to test fixtures. It prints row.name alone. That is enough to tell the rows apart, and the other fields would only add clutter.

This needs <ostream>. I should check whether TableTest builds its test-name suffix from the same field, so the two stay consistent. To confirm, I can make one row fail on purpose and check that the failure message names that row.